Two lookup problems cross-contaminate related functions. When a name such as GetCharABCWidthsFloatI is not found, the lookup also marks an unrelated function as not found. Here that is GetCharABCWidthsFloat, because the name's last letter is dropped whether or not it is an A or W suffix. Also, when a reference page gives the ANSI and wide forms separate prototypes with different parameters, one form's facts are copied onto its relatives. Only true A/W pairs should be linked, and facts read from a page that separates the forms should stay with the function that was looked up.

MarkNotFound builds a stem by cutting the last character off the function name, whatever that character is. It then unchecks every entry whose AnsiUni equals either the name or that stem. For GetCharABCWidthsFloatI the stem is GetCharABCWidthsFloat, so a function with an unrelated AnsiUni gets unchecked. I'll compute a stem only when the name ends in u'A' or u'W', and compare against the stem only in that case. An exact AnsiUni match to the full name still counts. An empty name stays harmless: it is not treated as paired, and its stem is an empty Text.

The second fix is in StepReferencePage, which always calls SpreadToRelatives after setting a function's row texts. The page reader is getting a formsApart flag on ReferencePageData. It is set when the syntax section holds several prototypes and one of them names the function itself, or names its W form for the generic name. In that case the return type and parameters belong to this function alone. So I'll skip SpreadToRelatives when data->formsApart is set, and still run ApplySiblings as before.

Tests should pin three cases. A not-found name ending in a letter other than A or W leaves its look-alike checked. A not-found xxxA still unchecks the relative whose AnsiUni is xxx. A page that shows the forms apart updates only the looked-up row and leaves its relatives untouched.